Building the atmosphere boundary context is copied by hand in several places: the boundary-condition assembly, the exchange flows, and the boundary- and root-flow tables. The copies can drift apart, as the assembly copy already does. I want one shared way to build it from the run data, so every caller gets the same context.

Today each caller fills an AtmContext field by field from RunData. It copies the atmosphere table, the general-output unit as message_unit, nstep, facttime and the root name. The assembly code has its own model_context, which also sets listing_node to 0. The exchange-flow code and the two flow-table writers repeat the same five assignments inline. I am putting a single atm_context(rd, atmdata) next to atm_boundary_ext in the boundary code and declaring it in the header. The header needs only a forward declaration of RunData; the source file includes general_data.hpp. The table is passed in, not taken from RunData, because each caller keeps it in a different array struct (BcArrays, ExchangeArrays and the output arrays).

The function leaves listing_node at its default. I should still check that the default is 0, so the assembly path keeps asking for no node listing. The boundary-flow writer keeps ctx non-const, probably because it changes the context later. A test should check that a context from the shared function matches the old hand-built one field by field. It should also check that the boundary and root flow tables come out unchanged.